A script that calls SendDelayedMessage or SendDelayedLocalMessage in a loop can grow the message queue and the delayed-call queue without limit. Each call also copies the script's whole text, however long, before anything trims it, and SendMessage has the same copying cost. Both queues should have a fixed ceiling that fits what one update can work through. Once a queue is full, the script's call should fail with a clear error that the usual script report names, and nothing should be queued. A long text should cost no more than a short one where it gets cut anyway. This keeps a runaway script from blowing up memory or stalling frames.

Today SendDelayedMessage calls QueueFormatted("%s", 0, text.c_str()) with no check at all. SendDelayedLocalMessage passes straight to system.QueueDelayedCall, which returns nothing and always appends. The instruction limit does stop an endless loop eventually, but a loop that queues a 500-byte string.rep each time still piles up many calls before that happens. Each of these bindings also takes const std::string&, so the whole Lua string is copied in. SendMessage then only has it cut inside PostFormatted, after formatting has read all of it.

For the global message queue, I'll cap what scripts may add at MessagingManager::kMaxDeliveriesPerPass. That way a script can fill the queue to one delivery pass, and the engine's own messages still fit alongside. Each queued message is cut to the message buffer, so the count also bounds the bytes. I'll check QueuedCount() before queuing and throw a lua::Error that says how many messages already wait, so the existing reporting names the script. Taking std::string_view and cutting it with MessagingManager::FitText before calling c_str() avoids copying long texts, and the same applies to SendMessage. For SendMessage I'll also return the empty reply early when there is no messaging manager.

Delayed local calls are not cut, so a count limit alone isn't enough. QueueDelayedCall needs both kMaxDelayedCalls and kMaxDelayedCallBytes, and it should return false instead of queuing. The count has to include heldCalls as well as delayedCalls. The byte test is written as size > max − used so the subtraction cannot underflow. The running byte total must go down in RunDelayedCalls when a call runs and in EraseEntityScripts when a call is dropped, or the room would never come back. In the binding I'll refuse a text over the byte cap before converting it to std::string. Then I'll throw with the shared DelayedCallsFullText wording. The "lua_delayed_call" message path hits the same refusal and reports it once as "dropped". The header comments on both the API and the system need to mention the new errors.

A test should flood both calls from a script and check several things. The reported error text should match exactly, and QueuedCount should equal kMaxDeliveriesPerPass. With 500-byte texts the byte cap should run out first, leaving kMaxDelayedCallBytes / 500 calls; with empty texts the count cap should run out instead. After an Update the queue should be empty again, so room returns. Finally, a text of exactly 1 MiB should be accepted and one byte more refused.